The orders view screen, like the stock, product stock and movements views, wires its grid, combo box and button signals straight to its handlers. When something goes wrong inside one of these handlers, such as a click on a row, a filter change, or Undone or Delete, the failure is probably not caught at the handler. It then runs loose through the event loop instead of being handled the way the rest of the application handles it. Every signal on these screens should be protected the same way, so that a failing action is contained and reported and the user stays in a working screen.

In the TForm_EncomendaView constructor, six signals are hooked up with plain connect. The grid's sorted signal feeds a lambda that puts the current row back on the chosen order. The grid's cellClicked and currentCellChanged both call StringGrid15Click. The combo box's currentIndexChanged goes to ComboBox_EncomendaViewChange, and the Undone and Delete buttons go to their click handlers. None of these have any protection around them. Anything a handler throws, for example from the data work behind Delete or a refresh on a view change, probably unwinds straight into Qt's dispatch. Qt does not expect that, and it is the part of this that worries me.

The project has a guarded connection helper in shell/ConnectGuarded.h. I take it to wrap the slot so that failures are contained and reported, though how exactly it reports them is worth a quick look. The other view forms are moving to it as well. I could add try/catch blocks inside each handler, but that repeats the same code in every slot and is easy to forget on the next one. Swapping connect for ConnectGuarded keeps the protection in one place. It also keeps every call site looking the same.

The swap has to accept both lambdas and member-function pointers. It must pass the signal's arguments through unchanged: nothing for sorted, (int, int) for the grid cells, and the index for currentIndexChanged. It must keep `this` as the context object, so the connections still drop when the form is destroyed. The handlers themselves stay as they are, and so does the SelectedRow logic that follows the chosen order across a sort. I only need the include and re-wrapped lines.

A test should check two things. First, clicking, changing the view and sorting still reach the same handlers, and the chosen row survives a sort. Second, a handler that throws is contained and does not escape the event loop.